When the fast and general MKV readings both stop at the frame limit, they can stop at different points. Each interleaves audio and video differently, so each cut holds a different stretch of each stream. Comparing them frame by frame then flags a false mismatch. The comparison should check each stream only as far as both readings got, while still catching a real difference inside a stream.

The comparison helpers read one fuzz input twice, once through the fast path and once with "all", and then diff the frame lists. Both readings are capped at plan.maxFrames. Each reader emits the earliest frame it has parsed so far, so where audio and video interleave the two can reach the cap at different positions in each stream. A flat frame-by-frame diff then reports frames that one side simply never reached. I plan to give demuxboth::Plan a perStream option. When it is set, difference() splits each reading by stream and compares the frames of each stream up to the shorter of the two counts. The comparison of any frame both sides read stays strict. I prefer this to trimming both readings to a common timestamp, because the limit cuts by count, not time. It also makes the fast path and the general path equivalent only where both actually got, which is the real claim.

The test needs an input whose interleaving differs at the cut, with the cache set to 4096 as in the neighbouring tests. It asserts that both readings hit exactly maxFrames and that the difference is empty. It then appends a byte to the general reading's second frame and expects a non-empty difference, so the per-stream mode cannot hide real mismatches.